When a scene changes by tiles, the target gets covered by many small opaque single-colour panels. Each panel currently goes through the general per-pixel blending path, even though it only writes one colour over the pixels beneath. That is wasted work on a common case. Opaque solid panels should be written straight into the target. The result must stay exactly correct. Under-draws must show only through tiles that are left out or strips that stay uncovered. Panels that meet edge to edge, overlap, or run past the target must leave no gaps and no stray pixels.

In `RasterExecutor::Execute` there is already an early span path that hands `c.color` and a row range to a helper and returns. After it, the `flatRows` branch computes each row's colour through `k.gradient(RowGradient(...))` before writing. An untextured draw with `BlendKind::Replace` and no gradient needs none of that. Every pixel in `[from, to)` just becomes `c.color`. So I want a branch ahead of the `flatRows` one that fills the span in place and returns. I am not folding this into the `flatRows` path, because that path still goes through the gradient kernel per row. The point here is to skip the kernel entirely when the colour is known up front.

The one guard the fill needs is against a span with `to` below `from`. Filling up to `std::max(from, to)` makes that case a no-op rather than undefined behaviour. The condition has to stay tight. Anything textured, with a gradient, or with a blend other than Replace must keep taking the existing paths. Otherwise translucent draws would stop mixing with what lies under them.

The risk is not in the fill itself but in how it interacts with the handling the existing test is about: draws partly covered by opaque ones must still show where they are not covered. Panels that meet exactly on 8-pixel boundaries must not leave a one-pixel seam or cover a neighbour's column, so half-open edges matter. Panels that start at negative coordinates or run past `kDeviceW`/`kDeviceH` must clip cleanly. Overlapping panels must not confuse which regions are still uncovered.

So I will extend `DrawsPartlyCoveredByOpaqueOnesShowWhereTheyAreNot` with a small helper that tiles the target with alternating 8×8 panels and leaves out chosen tiles. With two tiles left out, exactly `2 * 8 * 8` red pixels should show, and none with nothing left out. A case with two rows of panels that leave a strip between them, some panels reaching off the target, should show `kDeviceW * 2` red pixels. A case with four overlapping panels that leave one corner should give `12 * 4`. Counting red pixels pins down both coverage and seams without hard-coding the layout pixel by pixel.